When packing, an output file (or symlink) that appears at the destination after the existence check, while files are still being read, gets silently truncated and overwritten, or a dangling link gets followed. Pack should refuse with "refusing to overwrite existing file" and leave whatever appeared untouched.

Today write_archive_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. Any file already at the path is truncated, and a symlink is followed, creating its target if it is missing. pack_operation probably checks for an existing output before the walk. Anything that shows up between that check and the write is clobbered, because the open itself never checks again. The fix belongs at the open. I'm adding an ExistingFile parameter to the writer, defaulting to Truncate so other callers keep today's behaviour. Refuse opens with O_CREAT | O_EXCL | O_NOFOLLOW, which makes the open atomic. When that open fails with EEXIST, the writer maps it to RefuseOverwrite{path}, and it returns any other errno as an os_error as before.

pack_operation then passes Refuse. A test should use a progress callback to make the output appear mid-pack, once as a regular file and once as a symlink to a target that doesn't exist yet. It should check the refusal message and that no "Created" line is printed. It should also check that the regular file still holds its content and that the link's target was never created.